The "rows belonging to the signed-in user" condition is built by hand all over the codebase: in session loading, feedback, plays, services and purchase records. Each copy formats the same idUser text on its own. Purchase records even expose it as a public helper on the transaction item. There should be one shared definition that every user-scoped load uses, so the copies cannot drift apart.

Right now the session file has a private UserCondition(idUser) helper. CurrentScope uses it when the current session has no id of its own, and ClsSessionSet::Load uses it for the signed-in user. Plays has its own anonymous UserScope. ClsTransactionItem has a public static UserScope that ClsTransaction also borrows. Feedback and services each format "idUser = %lld" inline. I'll put one static ClsSession::UserScope() next to GetCurrentSession. It reads the current session's idUser, since every caller passes exactly that. A parameterless function therefore fits better than keeping the idUser argument. I'll delete the copies and the header declaration on the transaction item. Then I'll point every Load and ProcessFilterParameters call at the new function.

ClsServiceList::Load is the edge case. When idUser is 0 it uses "idUser IS NULL" rather than "idUser = 0", so that branch has to stay and only the non-zero case calls the shared function. Elsewhere, a signed-out user with id 0 still gets "idUser = 0", which matches no rows, exactly as before. Tests should pin down the exact text for a signed-in user and for id 0, and that the service list still uses "idUser IS NULL" when signed out.